When an iCal roster event has no DTEND, the import gets its end wrong. It ignores DURATION, treats a bare day wrongly, and lets a flight with no length spread into the next day and clear it. Ends should follow RFC 5545, and an event without a length should be skipped and reported.

Today the importer takes an event's end from DTEND alone. A flight with no DTEND, or with an unreadable DTEND, ends up with no usable length. Normalisation then makes such a duty a minute shorter so it runs over the whole day, which clears an entry on the following day that the file never named. The parser does not read DURATION at all, and a VALUE=DATE start without an end is not given its one day. RFC 5545 settles the rules: use DTEND, else DTSTART plus DURATION. A bare day lasts that day. A time of day with neither ends at its start. I'll declare one function in this header, IcalZeiten, that returns the UTC start and end that way. Keeping it in one place stops callers from each guessing the end their own way. A DURATION that cannot be read, a negative one included, counts as none.

Other places need work too. The vCal entity needs a VDuration property, and TVCalDateTime needs IstTag. Normalisiere must treat midnight-to-midnight as whole days only when the end is later than the start. A duty with no length must stay that way so ImpFlugMangel refuses it, rather than being shortened a minute. Tests should cover these cases: no DTEND, an unreadable DTEND, an end equal to the start, a negative DURATION, PT1H15M, a flight at midnight with no DTEND, a bare day, and P2D. In each one the next day's SB entry must survive, and a skipped event must appear in the import message.